Reading current values costs more per poll cycle than it should. Every cycle each block's read request is rebuilt and its CRC is summed again, even though the request bytes are the same as last time. Every decoded item also gets all three of its value fields stored, though only one is ever published for its type. And word items, a common type, are published through the slower path. I want the hot polling path trimmed of this repeated work while keeping the frames sent, the values decoded and the tags published exactly as they are now.

Right now `ReadBlock` fills the six-byte read request in `tx` and calls `Exchange`, which appends a CRC over those bytes every time. For a given block the request never changes between cycles, so the CRC comes out the same each time. After the answer arrives, `DecodeItemValue` decodes into three locals, `single`, `whole` and `sum`. It then stores all three into `floatValue`, `intValue` and `doubleValue`, zeroing the two that the item's type never uses. On the publishing side, floats skip the jump table but words still go through the switch.

For the CRC, I am giving `Exchange` an optional pointer to the frame last sent for this request. The header comment sets the rule: when `tx` holds the same request, the CRC is taken from that frame instead of summed again. Each planned block gets one such frame. The frames sit in a vector beside `decodePlan` and `planStart` and are sized in `PlanDecoding`, so they line up index for index with `requestBlocks`. I prefer this to a single cache inside `Exchange`. Blocks alternate within a cycle, so one cached frame would miss on almost every call. Per-block storage hits every time the block repeats. The archive index request does the same with its own per-archive frame.

To find the block's index, `ReadBlock` already checks whether `&block` lies inside `requestBlocks` before it picks a plan. I am moving that `ours` test and the index `k` ahead of the exchange so both uses share it. The frame pointer is passed only when the block is ours and `k < blockRequests.size()`. A caller's own block, or a call before `PlanDecoding` has run, passes null and falls back to a plain CRC. If `requestBlocks` is resized after planning, the bounds check prevents a bad index. A stale frame then only fails the comparison and costs one full CRC, because the comparison is on the bytes in `tx`. The plan-selection condition keeps its other checks and simply reuses the hoisted `k`.

For decoding, each case now writes straight into the one field its type publishes, and the float case returns early. The cost is that the other two fields are no longer zeroed on each decode. The publisher reads only the field that matches `DataType`, so tags see no difference. I still need to check whether anything else reads those fields regardless of type, such as logging or archive code. Doubles were set to `Single(...)` before and are still set that way, so their precision does not change.

On publishing, I am moving `DataWord` into a branch ahead of the switch, next to `DataFloat`, with the same `uint16_t` cast and `HostSetTagValueWord` call. I am also removing its case from the switch. The status filtering and the resetting of `valueReceived` and `statusReceived` around it stay as they are.

Tests should check that the bytes on the wire, CRC included, match the old behaviour on the first send, on a repeated send, and after a block's start or count changes. They should cover a block outside `requestBlocks` and a read before planning. The archive index request should be covered across repeated calls too. For values, every data type should decode to the same published value as before, short blocks should still return false, and word tags should still publish their 16-bit value.